The shape engine can lift a made range off the canvas and move it, but that is all it can do with one. It needs more. It should copy the range (or the whole canvas when there is no range) as a picture. It should cover the range with white, the way a cut or delete does. It should select an exact rectangle of canvas pixels from code. It should also place a picture at a canvas point, so copy, cut, paste and select-all can be built on it.

Right now a range exists only as view coordinates. RangeCanvasRect converts RangeL/T/R/B with ToCanvas. SelectShapesAt rebuilds that same rectangle inline. The only canvas operation on a range is LiftRange. To select a known canvas rectangle, such as the whole canvas for select-all, I have to go through view coordinates. The view cannot always hold those pixels exactly, so I keep a RangeCanvasExact rect. RangeCanvasRect returns it while a range exists. SelectShapesAt should then call RangeCanvasRect instead of repeating the conversion. The range tool's Begin must clear the exact rect, or a stale one would override a range the user drags by hand.

For copying, CopyRangeBitmap fills an RGB32 image with the eraser colour. It copies only the canvas pixels that intersect the rect, and for a free range only those inside the PolygonMask of the outline. It returns a null image when the rect is empty. CoverRange and AddPictureRecord both build skPicture records. I factor that into RangePictureRecord, where pure white is transparent unless the colour is EraserColor. That lets the cover draw opaque white, clipped to the free outline carried in the record's Points. I also pull the outline into RangeOutline, which is empty for rectangular ranges or for fewer than three points. Tests should pin the free-range masking, the empty-range false/null returns, and clearing of the exact rect.